The group detail pane's module rows give assistive technologies no readable name, so screen-reader users cannot tell which modules are listed. That also means nobody can check that moving a group from its row menu keeps the right group's modules shown. Each row should read as its module's display name.

In zk_viewDidLoad, the QVRowListModel for the group detail pane already has count, sourceIdentity, acceptedTypes and drop hooks. Nothing gives it a text for a row, so accessibility clients probably get no useful name for the rows. I'll give the model an accessibleText callback that takes a row, reads modules() fresh, and returns displayName of that module. displayName is the same name used elsewhere for a module. Because the callback re-reads the list on each call, a stale row index after a move or reload bounds-checks to an empty QString instead of reading past the end. I'll also check how QVRowListModel handles a negative row. The editor module pane gets the same callback for its groups, using each group's name or an empty string.

The test should turn on accessibility, start the program in both the light and the dark theme, and read the pane's accessible names, sorted. After a group is moved up or down from its row menu, the pane must list that group's modules, not those of the group that took its old row. This depends on the clicked row being forgotten when the model's rows change, so that the action then works from the selection.